Vault files are read-only, so opening one for writing fails with EACCES. That also refuses a common, harmless case: an editor or tool that overwrites a vault file whole, opening it write-only or read-write with truncation. The user meant to put a new version of the file in the vault and only gets a permission error. Whole replacement of a vault file should be accepted and treated as a new drop of that name into the same folder. Partial edits of a vault file should still be refused, and changes to its attributes while it is replaced should apply to the new contents.

Today `VaultTree::open` refuses any vault file open whose access mode is not O_RDONLY, or that carries O_TRUNC, with EACCES, through `refusals_` and `Refusal::changingVaultFile`. That one check lumps in-place edits with total overwrites. An open that both writes and truncates keeps nothing of the old bytes, so in effect it is a new file of the same name. That matches what the drop path already does for new files through `placeForNew` and `writeBack_`. So I split the check. Writing plus O_TRUNC goes to a new `ReplacementDrop` member. Writing without truncation, or O_TRUNC on a read-only open, is still refused as before.

The replacement needs the inode table, the write-back queue and a way to place a new file under the item's parent, so I build it with a lambda around `placeForNew`. It also takes `vaultChanged_`. I declare it after `route_` and before `attributes_`, because members are built in declaration order. Two more hooks follow from having a pending replacement. First, `refresh` has to let it tell the notifier about inodes it has swapped, right after `listings_.refresh`. Second, `setAttributes` on the vault inode, after `writeBack_` turns it down, should ask `replacements_.written(ino)` for the inode of the new drop. If there is one, it forwards the change there. Without that, tools that truncate and then set mtime or size would fall through to the usual vault rules. Errors come back as failures; otherwise I return the attributes of the original inode.

Tests should pin down:
- O_WRONLY|O_TRUNC and O_RDWR|O_TRUNC on a vault file open successfully and produce a drop in that folder.
- O_WRONLY without O_TRUNC, and O_RDONLY|O_TRUNC, still fail with EACCES.
- Directories and the root still give EISDIR.
- A setattr after a replacing open reaches the new drop.
- A refresh sends the notifications the replacement announces.